The settings window (and the other menu windows) reach the main window, the game controller, the network window and the player profile through process-wide globals pulled in from Globalne.h. That hidden coupling makes these windows hard to construct in isolation or to test. Each window should instead be handed the game session it works on when it is created.

Right now TFOknoUstawieniaGry reads FOknoGlowne directly, for example in ObsluzKlawisz. On Escape it checks whether menuTypOknaUstawien is "rozgrywkowe" and whether pPowrotDoGry is visible. If both hold it goes back to the game, otherwise it takes pPowrotClick. The helper code around this class does the same with ustawieniaProfilu, FOknoRozgrywka and FOknoGraSieciowa. I am giving the constructor a KSesjaGry reference, storing it as sesja_, and swapping the include to SesjaGry.h. Every access to those globals then goes through the session: oknoGlowne, profil, sterownik and oknoGraSieciowa. The Escape logic keeps exactly its current condition and only reads the main window through sesja_.oknoGlowne.

Holding a reference rather than a pointer makes the dependency mandatory. The session still holds pointers that can be null, so the existing null checks stay. Helpers in the anonymous namespace that used globals, such as Ustawienie and GraczWiersza, become const members because they now need sesja_. TFOknoNowyGracz and TFOknoWczytajGre get the same treatment, and their menuEtap assignments switch from strings to the EtapMenu enum. Wherever these windows are constructed, probably in the session setup, the session must now be passed in. A test should build the window with a stub session and check that Escape picks the back-to-game path only in "rozgrywkowe" mode while that button is shown.